The home-page links in the main window and the About dialog are built with a custom link widget. The result should be one plain label whose text is a link. It follows with a mouse click, and also with Enter or Space once Tab reaches it, stopping only once on Tab, as a button does. It should keep the colour of the text around it, with no underline, and tell screen readers its text.

Today MainWindow and AboutDialog each create a LinkLabel, set its object name themselves, and connect to its clicked signal. I want an ordinary QLabel holding an anchor, built by a helper in the Look widgets next to setColour. The anchor is styled with the parent palette's WindowText colour and no text decoration, so it reads as the surrounding text, as the design shows it. The text is HTML-escaped because the About dialog puts a URL into it. The helper sets the object name and the accessible name. Callers then connect to QLabel::linkActivated.

I could give the label Qt's LinksAccessibleByKeyboard, but then Tab stops at the label and again at its link. So I allow only mouse link interaction, set StrongFocus, and add widget-scoped QShortcuts for Return, Enter and Space. Each one emits linkActivated with an empty string, which is fine because the slots ignore the URL. The LinkLabel includes go from both callers, and AboutDialog's text becomes whole translatable sentences, the one for a web address using %1. A test should check that a click, Return, Enter and Space each fire linkActivated exactly once, and that Tab reaches the label in a single stop.